When the PulseAudio-compatible sound server dies during a test (PipeWire 0.3.65's pipewire-pulse has been seen crashing under a burst of streams), the tests that follow, and a rerun of the same test, all fail. The wanted outcome is that the dead server is reported clearly, with where its log is, and that it is running again for later tests.

Right now ResetServer assumes the server is alive. It goes straight to pactl calls that set the default sink to glimmer_speaker, the default source to glimmer_line, and the sink volume, each checked with EXPECT_EQ. If pipewire-pulse has crashed, every one of those fails. So does every later test that relies on the fixture state, and the output never names the real cause. I want a cheap liveness probe first: if Pactl("info") is nonzero, I record an ADD_FAILURE, so the current test is still marked failed rather than passing silently. The message points at the log directory from GLIMMER_PULSE_DIR, printing "(unset)" when the variable is missing so I never stream a null pointer.

I considered skipping or aborting the run, but restarting keeps later tests meaningful and lets a rerun with repeat find the fixture as it left it. I call RestartServer and wrap it in EXPECT_TRUE. I still need to check that RestartServer exists in the fixture, and add it if it does not, and that it brings back the glimmer_speaker and glimmer_line devices, because the set-default calls that follow depend on them. A test for this should kill the server and check that the next reset reports the failure once and that later pactl calls succeed.